The simulated-cable scenario test does not yet model how a write's pending-verification record is saved, or what happens when the usual record folder or the fallback folder refuses it. It also lets a second write start while an earlier write still awaits verification, and lets another write follow a passed verification without a fresh read. The command line forbids both. The test should follow the command line's real pass: every acknowledged write is saved where the folders allow, and verification works from what was saved. Otherwise the fallback handling goes untested.

Today the scenario runner's program step is gated only on `lastRead_`. A write sets `pending_`, clears `cleanCycle_`, and nothing else happens: the record is never saved. So `verify()` works from the in-memory `NorixPendingVerification` and never from what a later run would load. On a passed verification only `pending_` is reset, so `lastRead_` survives and the next program step can write again without reading. The program step also never checks `pending_`, so a second write can replace a write still awaiting verification. Neither sequence matches the real pass.

The command-line side is moving its record saving into `cli::recordStep`. That function takes a `RadioRun`, a fallback folder and a saver. It tries the default location first, passed as an empty path. On failure it keeps `recordFailure`, then creates the fallback folder and tries again there. I want the harness to call that same `recordStep` rather than copy its logic, so any drift in the fallback rules shows up here. I'll build a `cli::RadioRun` for the cable, copy `pending_` into it, and pass a saver. The saver throws a `filesystem_error` (no space on device) when the scenario refuses that folder: an empty folder is checked against `recordRefused`, the fallback against `fallbackRefused`. Otherwise it calls `savePendingVerification` with the folder. The runner needs its own `TempFolder` for the fallback.

Afterwards I check three things. First, an empty `run.record` is acceptable only when the fallback was refused too. Second, the record's parent folder is the fallback exactly when the first folder was refused. Third, `loadPendingVerification` on the saved file gives back an equal record. I then replace `pending_` with the loaded copy, so verification runs on the file's contents the way a later run would. When both folders refuse, `pending_` stays as it is and the write is kept for this run only. `createRecordFolder` is probably harmless on an already-existing temp folder, but that still needs a look.

The program step should also refuse while `pending_` is set, and a passed verification should reset `lastRead_` as well. On the other side, `writeStep` gains the fallback folder and `Step::record` goes away. `programPass` points the read-back at the folder the record actually went to, and prints a plain line when no record is left. The test should pin down where the record lands under each refusal combination, that it round-trips, and that no write ends without a record unless every folder refused it.